The match finder has an entry point for the case where the caller already knows that a given distance matches the full 258 bytes at the current position. Today it ignores that distance and runs the ordinary search, so it still compares all 258 bytes. On long repeated runs this happens at nearly every position and wastes time. The wanted behaviour: trust the caller's distance, and when that knowledge is correct, produce the same match lists and the same tree as the ordinary search. Tests should pin down both the equivalence and the fact that the distance is trusted.

Right now `find_matches_known_distance` casts `dist` to void and calls `find_matches`. Its comment says the walk ends at that candidate's node with (258, dist) as the last pair. The full compare is kept only so every reported match is checked against the input. In repetitive input, a caller that just got a 258 match at distance d can check one byte, `in[pos+257]` against `in[pos+257-d]`, to know that the next position also matches 258 at d. So the full `common_length` call on that candidate is redundant work on a hot path.

I'll give `tree_walk` an optional `known` distance, defaulting to 0. When a candidate's distance equals it, the length is taken as `maxlen` without comparing. A shortcut that returns (258, dist) without walking at all is tempting. But the walk also inserts the position into the tree and reports the shorter matches at smaller distances that come earlier. Skipping it would change later results and the tree. Letting the walk proceed normally keeps both identical, and that candidate's node, now at full length, ends the walk.

There are two edges. With fewer than 3 bytes left the function returns 0, as the general path does. With fewer than `kMaxMatch` bytes left, `maxlen` is shorter than 258 and the caller's guarantee no longer says anything useful, so I'll set `dist` to 0 there and the walk compares as usual. The caller is responsible for the guarantee. If it is wrong, the result is wrong, and that is the intended contract.

For tests, the first builds noise repeated four times at 3000 bytes, flips one byte at 7000, and appends text. It runs two finders side by side, one using the known-distance path whenever the one-byte check allows. It requires equal lists at every position, more than 5000 known-distance calls, and equal `heads` afterwards. The second makes the trust observable: a 400-byte copy with a flipped byte at 500, so the general find at position 400 reports length 100 on a snapshot. The known-distance find with 400 must report exactly (258, 400).